A recorded run that was interrupted can't be picked up again. Players need `--resume` to continue an unfinished recording, either one given by path or, with no path, one kept in the state folder under XDG_STATE_HOME. Every case that can't be resumed must fail cleanly with the recording-problem exit status. That covers a FIFO or a device, a finished run, a damaged run, and `--resume` alone when only finished runs are kept. It must fail before any terminal is touched, must never block, and must leave the file exactly as it was. Otherwise a mistake could hang the game or corrupt a saved run.

The refusal test currently pins three things. `--record` under TERM=dumb leaves no recording. `--replay` and `--verify` refuse a FIFO and /dev/zero at once with EXIT_RECORDING_PROBLEM, because a FIFO without a writer would otherwise hold open() for ever. With `--resume` becoming a way in, it has to meet the same bar. I add it to the FIFO and /dev/zero loop so that its regular-file check happens before any blocking open, just as the other two do.

Resume also appends to an existing file, which gives two refusals that replay never needed. A run that is already over must not be continued. A run whose contents don't check out must not be extended either, since appending would bury the damage. Both must be rejected before the screen is set up. So I run them under TERM=dumb and expect EXIT_RECORDING_PROBLEM rather than EXIT_UNUSABLE_TERMINAL, which proves the recording is judged first.

To build the damaged file, I take a finished three-level recording, cut it just before a "k " line found past offset 400 so it looks unfinished, and change the last character of the line it now ends on. It probably then fails whatever consistency check resume runs, rather than being treated as a valid partial run. For both files, the file size must stay the same, so nothing is written or truncated on refusal.

Bare `--resume` looks for a kept unfinished run. I point XDG_STATE_HOME at a temporary folder whose drowsel subfolder holds only a finished run, and expect the same refusal rather than a new game or a resumed finished one. I still need to check that the lookup uses exactly that folder layout. Each temporary file and folder is removed at the end so the remaining tests start clean.